The call-log list's sort comparison and row lookup assume every row is a call row and cast without checking, so any row of another kind would be misread rather than handled. I want call rows compared and fetched in a checked way, falling back to plain text sorting for rows of another kind. I also want the unused billing-class field dropped from call rows.

Today CompareCallRows takes two platform::ListRow references and static_casts both to CallListItem. CCallLogDlg::Item also static_casts whatever the model returns. The surcharge list does better: it uses dynamic_cast and falls back to CompareTextsNoCase. The location list probably has the same loose signature. Rather than copy that inline check into each comparer, I'll add one template wrapper in the report list header. It takes a comparison written for a concrete row type, and compares by text when either row is of another kind. A typed row accessor on ReportListModel returns null when the index is out of range or the row is of another kind. CompareCallRows then takes CallListItem references directly, and the dialog wraps it when building the model.

While I'm in this header I'm dropping BillingClass, SetBillingClass and m_billingClass. Their comment says only the monthly billing sets them, so I still need to check that nothing there or elsewhere calls them. Tests should cover sorting each call column both ways, the text fallback for mixed row kinds, and a null result from the typed accessor for a bad index or a foreign row.